Two host tests, one in the model-import tests and one in the command-line tests, each spell out the same hand-written glTF for a single triangle whose second normal is NaN. The duplicated block is long and fragile: any fix to one copy has to be repeated in the other. The wanted outcome is one shared way for any host test to write this model, so the fixture lives in one place and both tests keep checking exactly what they check now.

Today the NaN-normal test in the model-import file and the warnings test in the command-line file each stream an identical block of JSON into a file. The block includes an inline base64 buffer of 72 bytes, two accessors over one bufferView, and a mesh whose primitive uses POSITION 0 and NORMAL 1. Each copy has its own comment naming the fixture. Nothing differs between the two except the surrounding test, so I want a single writer that takes the target path. I'll put it in a shared host test header, HostTestModels.h, next to HostTestMath.h, and call it WriteNanNormalTriangle.

The helper should only write the file. Each test still makes its own TestTempDir and path, so the temporary directory and file naming stay the same. I'm keeping the JSON and the base64 payload byte-for-byte as they are and not touching or re-deriving the buffer. That way the model-import assertions, which expect a normal that is not a number to be rebuilt and reported, and the command-line assertion that the import's warnings are told, stay pinned to the same input. The descriptive comment moves with the helper. Once the inline writes are gone, the std::ofstream use disappears from the import test. The command-line test still writes "saved" with std::ofstream, so its include has to stay. No new test is needed: both existing tests passing unchanged is the check that the fixture survived the move.